The save path has been split into steps, and the document's columns now come from one shared table used by both save and load. The regression test for a bilingual currency document checks only the currency columns. Every control-backed column must still be written in the same place and form, so the refactor cannot silently shift or drop a field.

The test opens a bilingual document with a currency, saves it, and reads the row back. It currently checks only the four currency values at saved.mid(43, 4). The save now writes from a column table in a fixed order, and each column has a kind: Text, Combo, Date, Flag and so on. A column that is misordered, given the wrong kind, or left out of the table would not break that one check. I want to pin the heading, customer, closing and English columns by name through the Rows helper. That covers the flags as "True"/"False", the dates as date text such as "02.03.2026 г.", the zero-padded note invoice number, and the bank fields.

Asserting by column name is better than adding more fixed offsets. Name lookups keep working if columns are reordered, and they show which field is wrong. The expected strings are the fixture's control names and texts, which are probably what the test document puts in each control. They should match what loading and saving again writes, so the test can show a field that does not round-trip. I keep the currency check as it is.